The benchmark that fills the results table and then toggles totals builds its 10,000-row example table by hand. The graph benchmark builds the same table with the same code, duplicated. If one copy changes, the benchmarks quietly stop measuring the same data. Both should build the example table from a single shared definition, so they stay comparable.

Right now Remplir sets the global decimal separator with DefinirSepDecimal. It then sets SepDecimal, SepAutre and NbY = 2 and sizes the table to 3 × (kLignes + 3). It fills rows starting at index 2 with X = i·0.01, a parabola and a sine, all formatted by FormatGeneral with 6 digits. The graph benchmark has the same block in its Tableau(). Any change to the data or the separators would have to be made twice. I'll move that block into one support helper, RemplirTableauExemple, that fills a given TableauResultats. The shared helper exposes the row count as kLignesExemple, which the graph benchmark uses for its own kLignes. Here the local kLignes, the nombres.h include and <cmath> are no longer needed.

The helper fills an existing table instead of returning a new one. That matters because this benchmark works on f.tableau(), which the form owns, while the graph benchmark uses a local TableauResultats. The helper probably also needs to keep the DefinirSepDecimal call. Since that call sets global state, it should still happen before the cells are formatted. DemanderReglage = false stays local here because it only matters to the form. After the table is filled, the rest stays the same: TableauModifie, BasculerTotaux and show.